Our dialogs are laid out for an 8‑point font. On desktops that use a larger font, the dialogs should take that font and scale their size with it, so nothing gets clipped. Dialog units should follow the desktop font's real average character width rather than a rounded whole pixel, because rounding drifts noticeably across a 400‑unit‑wide dialog. Labels must still fit at every common desktop size.

Today the dialog font is effectively pinned at 8 points: the existing test asserts `DialogUnits::DialogFont()` has point size 8. It also rounds the horizontal base unit to an integer, qRound of the alphabet width over 52. That rounding is what makes sizes drift. At larger fonts the fractional part of the average width, multiplied by a few hundred dialog units, adds up to several pixels. So I want `DialogFont()` to return whatever `QApplication::font()` is. I want `BaseX()` to carry the exact qreal from `QFontMetricsF` instead of the integer from `QFontMetrics`. `BaseY()` can stay as the integer line height. The alternative of keeping 8 points and scaling only the pixels would leave the text smaller than the user's desktop, which defeats the point. Changing `BaseX` to a real probably ripples into `ToPixels` and any callers that assumed an int, and those still need a look.

The test should be data‑driven over a spread of point sizes, 8 through 18. For each size it sets the application font and checks that `DialogFont()` equals it and that the base units match the exact metrics. It then builds the main fixture dialog and a `CGenericStringDlg` and checks their font's point size and their size against `ToPixels` of their template sizes, and for the fixture dialog that every QLabel's size hint width fits its actual width. The application font must be restored afterwards so later tests are not affected.